Building template-context values from a caller's value tree (for example a large Python dict/list structure) is slower than it should be. Every object key is looked up by text in a per-sink table. Every string is copied into a temporary std::string before it becomes an engine value. Sorting map keys pays a full string comparison even when the first bytes already differ. The sink also cannot be copied. Contexts should convert faster, with keys shared across maps, while producing exactly the same engine values as before.

Today EngineValueSink::put takes a string_view key and goes through key_value. That function hashes the view's data address into a 64-slot recent_keys_ hint array and compares the text. On a miss it falls back to an unordered_map of string_view to Value, building a new string Value on first use. This bookkeeping is why the sink is non-copyable. It also means every put costs at least a text comparison, and often a hash. map_of and EngineValueSink::string both wrap the text in std::string before calling Value::from_string.

The caller knows much better than the sink when a key repeats. The Python walker can remember the str object itself, so I am moving key interning there. The sink gains a static key(text) that returns a Value, and a static put that takes that Key by value and just emplaces it. The table, the hint array and the deleted copy operations all go away. Since from_string now takes a string_view and copies it into the shared cell, the std::string wrappers become redundant and I drop them here and in map_of. str() now returns string_view, so object()'s sort compares views. I add a first-byte shortcut that casts to unsigned char. That matches string_view's byte ordering, so the resulting key order stays the same. When either key is empty, or the first bytes are equal, it falls back to a full compare.

Tests should pin down two things. Sink output must still equal to_engine_value for the same data, including key order with bytes at or above 0x80 and empty keys. One Key put into several objects must yield equal maps.